The amd64 translation matrix tests put every operand of a row in a chosen place, but the size operand of the memory-compare rows always lives on the stack, so a size held in a register, a global, call data or a constant is never tested. Rows need room for a fourth operand that stays apart from the other three. The shared matrix header also exports very generic names, such as the place enum and its name table, which could collide with other test code built alongside it. Both should be fixed without changing what the existing rows check.

Right now `matrix_place` and `matrix_operand` accept `which` from 0 to 2, and the header comment says so. `register_number` hands the first operand R8 to R10 and XMM2 to XMM6, the second R11 to R13 and XMM7 to XMM11, and the third the rest. That uses every register up to R15 and XMM15, so a fourth slot has nothing left. The scratch globals also stop at three. In the compare tests, the memcmp row already gives `which` 1 to the left pointer and 2 to the right, and puts its size `n` in `PLACE_STACK` with `which` 0. So the size only ever comes from the stack.

I will split the registers evenly instead. Each operand gets two general-purpose registers, R8 plus twice `which`, varied by `row % 2`. Each also gets four XMM registers starting at 2 plus four times `which`. The fourth operand has only XMM14 and XMM15. This gives less variety per operand than today's three or five registers, but it keeps four operands from ever sharing a machine register. I will raise the number of scratch globals to four. Then memcmp can take its size from `which` 3 and cycle its place through stack, global, register, call data and constant by row. I still need to check whether any other caller relies on the old register ranges, and whether the pointer-in-register places pick registers that could clash.

While I am in this header, I will rename the enum type to `Matrix_Place` and the table to `MATRIX_PLACE_NAMES`. The `PLACE_` enumerators already carry a prefix, so they stay. Every user has to follow, including the compare and integer test files. The integer file's `Operator` and `Row` structs are generic too, so they probably want the same care. The tests should show that existing rows still pass and that memcmp sizes in each of the five places compare correctly.